Typing in the search box feels slow on large documents. For each keystroke, the main window filters every project more than once: once for the calendar's day index and again to build the active and completed lists. Each pass re-reads the query. The calendar also only picks up a new filter at its next rebuild. Each keystroke should search the document once, and the calendar and both lists should use that one result. The calendar should reflect the filter right away.

Today ApplyFilter calls calendar::SetFilter, which stores the text and category, resets the scroll offset, and takes effect at the next rebuild. It then calls RebuildDayIndex, and RefreshLists calls projectlist::BuildLists(document_, filter_). BuildLists runs Matches on each project. So the same query is tried against every project at least twice, and probably each try re-parses the query. I'll compute the verdict once with a projectlist::MatchAll, one char per project in document order. It reads the query once through a ProjectSearch. I'll add a BuildLists overload that takes those verdicts, and a SetFilter overload that takes them too. ApplyFilter computes the matches once and then calls a new FillLists(matches). RefreshLists stays for other callers and computes its own matches. I'd rather pass plain verdicts than a shared cache, because they are only valid for the document as it is at this moment.

The edge case is stale or mismatched verdicts. In the calendar, SetFilter recomputes when the size is not one per project. BuildLists stops at the shorter of the document and the verdicts, so a missing verdict leaves that project out. SetFilter now applies at once and drops a selection the filter excludes. The existing three-argument form forwards with an empty vector. The calendar header comments, the bench wrapper and its title need the same update. Tests should pin down several things. A filtered-out selection is dropped immediately. A rebuild keeps the filter. A wrong-sized verdict makes the calendar search on its own. Clearing the filter restores the unfiltered day.